Several benchmark files each repeat the same start-up boilerplate. Each one fills in the startup places from the current folder and a temp config folder, resets the global variables and runs the global initialisation with a silent message callback. These copies can drift apart. Something already differs: one copies programDir into catalogueDir, and the others query the current path again. I want one shared way for benchmarks to start the app from the current folder, so a change to start-up is made in one place.

Right now each benchmark builds its own StartupPlaces. It sets programDir and catalogueDir from QDir::currentPath(), tempDir from QDir::tempPath(), configDir as "varomintel_bench_config" under the system temp directory, and fileTypeName "executable". It then resets Vars() to a fresh VaromintelVariables and calls InitialiseGlobalState with a no-op message callback, checking for StartupOutcome::Run. This file even has its own Places() helper, but it is file-local, so the other benchmarks copy its body. I will move all of this into a shared bench_startup.h with bench::StartInCurrentFolder(), which returns true when start-up reaches Run. I will keep the Vars() reset inside it, so every caller still starts from clean state.

Callers keep their own handling of failure. Here and in the city-list benchmarks that means SkipWithError with the same "no catalogue in the current directory" message. The eclipse benchmark instead installs a synthetic LinearEclipse catalogue. That difference is why the helper returns a bool and does not skip on its own. I also need to check whether the <filesystem>, QDir and startup.h includes are still needed in each file. A test should pin down that with no catalogue the helper returns false, and that the fallback path still runs.